In the timetable window, the search button on each navigator (teachers, groups, rooms) opens a dialog titled "Lista de profesores", "Lista de grupos" or "Lista de aulas". That reads like a plain listing, not a search for one entry. The dialog should say what it is for: "Buscar profesor", "Buscar grupo" and "Buscar aula". The search test for the timetable must expect these titles, so the wording stays fixed.

The timetable search test drives the navigator buttons wwDBNavigatorProf, wwDBNavigatorGrup and wwDBNavigatorAula through Busca. It checks the dialog's title, its columns ("Abrev", "Nombre"), that the "*" entry is left out, and that the chosen entity becomes EntidadActual. Today it asserts the titles "Lista de profesores", "Lista de grupos" and "Lista de aulas". Those describe the dialog as a list of the whole table, but the user opens it to find one teacher, group or room and jump to it. The singular "Buscar ..." wording matches that purpose, so I am changing the expected titles to "Buscar profesor", "Buscar grupo" and "Buscar aula".

The code that sets the dialog's title lives outside this test. I still need to find it, probably where the horario window builds the search for each navigator, and change it to these strings. Otherwise the three QCOMPARE checks fail. I am leaving every other assertion as it is: the columns, the missing "*", the whole-word match for rooms (la.entera), and the selection of the found entity. Only the wording changes, not what the dialog does. The test keeps pinning each title exactly for all three entity kinds, so a later rewording has to be deliberate. Other dialogs that may still use "Lista de ..." titles are outside this test, and I want to check whether they should follow the same wording.